Reading a picture through the simulated sensor is slow, and with several reads it also takes a lot of memory: it keeps a running total for every pixel of the whole picture before it averages. A single read, the common case, pays for the same totals it does not need. I want the sensor to produce the same kind of picture, with the same grain strength, the same colour and grey modes, and averaging over several reads, but work line by line, so that the compiler can process many bytes at once and the memory use stays small.

Today `Sensor::read` allocates a `quint16` total for three channels of every pixel in the picture. For each view and each line it picks a random start in a 65536-entry table of clamped normal grain, steps through the pixels one at a time, unpacks red, green and blue from each `QRgb`, adds grain, clamps, and adds the result to the totals. Every index is masked with `noiseMask` to wrap. Only after all views are done does it divide the totals into a `Format_RGB32` picture. The work is correct, but it unpacks and repacks channels, masks inside the inner loop and branches on `colour` per pixel, so the compiler cannot vectorise it. The picture-sized totals are also wasteful, especially when there is only one view.

The fix I want is to treat each line as plain bytes, four per pixel, as the other stages of the pipeline are starting to do. I will lay the grain table out the same way, four bytes per pixel, with the fourth byte always 0. Then colour grain is just `in[i] + noise[i]` over `width * 4` bytes, and the fourth byte passes through unchanged. I will drop the mask by making the table long enough that a line starting at any of its `noisePixels` start positions never runs off the end. That length depends on the width, so I will grow the table lazily to `noisePixels + width` pixels, filling the tail by copying from `noisePixels` pixels earlier. This keeps the wrap-around without a mask. The copy goes forwards, so it stays correct even for a line wider than the table itself. The start comes from `m_random.bounded(noisePixels)` instead of masking `generate()`.

Grey mode computes luma from the byte order B, G, R, using the same weights as before. It adds the first grain value of each pixel to the luma, writes the result to all three colour bytes, and sets the fourth byte to 255. The byte order assumes how `Format_RGB32` sits in memory on little-endian machines, which is worth a look if the project ever targets big-endian. Colour mode keeps whatever the input's fourth byte holds, which for RGB32 views is presumably 255.

For averaging, I will give a single view its own path that writes grained lines straight into the picture with no totals at all. With several views I will sum line by line into a `quint16` buffer of `w * 4`, using one scratch line, and then round and divide as before. This also averages the fourth byte: 255 times `reads`, rounded and divided by `reads`, gives back 255. The `quint16` headroom is unchanged from before.

The grain values themselves change. The old code read noise sequentially per channel and only one slot per pixel in grey mode. The new code uses four slots per pixel and draws its random start differently. Any test that pins exact output for a given seed will need new expected values, although the statistics are the same.

Tests should check the following. Output size and format match the views. Grey reads have equal red, green and blue and a fourth byte of 255. The same seed gives the same picture. Averaging many reads of a flat image lands close to the original level, with smaller spread than a single read. Pictures wider than the grain table read without going out of bounds, and a later narrower read still works after the table has grown.